When item loading reads a Word binary document in text-only mode, the reader's walk input is still collected into a tree, a few blocks per part, and each tree is then walked for its lines and its reader notice. That tree is pure overhead, because the reader already writes elements and text in document order. The wanted outcome is that text-only Word loading takes its lines and notice straight from the walk input, with no tree. The result has to be identical to walking each part's tree, including how the output budget cuts the reading and what happens to a part that never ends.

Today the WordParts case in LoadItemFile has two paths. With ThroughMarkup it walks the markup parts. Otherwise it runs converter->FiletoWalkInput into a TWalkTree whose callback does two things for each part: it calls AddWordLines, and it keeps the ReaderNotice when one is given. Both paths end in TakeWordLines. The non-markup path builds an HtDocument per part only so it can be walked once and thrown away. The reader is already moving toward writing blocks directly (WritePlainParagraphForWalk hands a paragraph's text runs to the walk input without leaving nodes). So the tree has become the main remaining cost.

My plan is to add a TWalkInput next to TWordLines, in this header, that computes the Word walk as the events arrive. It keeps a stack of open frames, each either inline, a paragraph, the notice element, or something inside the notice. Paragraphs record where their text goes. A paragraph's line is fixed in document order when it opens, but its text is only complete when it closes, so lines go into pending slots and are flushed once no paragraph holding them is open. Bodies are harder. A body's own text follows the text of an enclosing body, so nested bodies are queued. A mark slot records where the body began so that its line lands there. I chose this over pushing the recorded input into a tree afterwards, because that would just bring the tree back.

The edge cases that need care:
- A part that never ends contributes nothing, because a tree would never have been handed on. I have to remember what the ended parts held (line count, body text length, body start) and roll back to it in TakeLines.
- The notice is the notice of the last part that has one. I gather it per part and commit it only at EndPart.
- Memory a tree would hold must still be charged to the output budget the way the tree charges it, so that budget cuts fall where they did before.

Only the non-markup branch of LoadItemFile changes. ThroughMarkup keeps WalkParts with AddWordLines and TakeWordLines. The Word fuzzer should check the new walk's lines against the per-part trees walked with AddWordLines. It can keep a copy of the walk input through an unmetered forwarding input, so the copy does not move the work meter, and compare the result against the markup path. That comparison should pin down nested bodies, paragraphs inside paragraphs, text inside the notice, a final part that is cut before EndPart, and budget cuts that land mid-paragraph.